When a statement declares a parameter without a type and uses it as a function argument, such as SUBSTRING(:p FROM 2), UPPER(:p) or Year(:d), preparing before any value is given leaves the parameter untyped. A value set later is then not read as the type the function takes. For example, a date-looking string passed to SUBSTRING is not handled as text. Such parameters should take the type their function expects at prepare time, in queries, INSERT values, UPDATE and DELETE. Where the function accepts any type (CAST, aggregates), Prepare should fail with a clear "Unknown parameter type" error.

Today TVdbQuery::Prepare opens the relations a query reads and records them in FReadRelations. The insert, update and delete commands likewise open their target and collect subquery tables. Nothing in these Prepare methods looks at the statement's variables to see whether one still has no type. A parameter declared with AddParameter and type 0 stays open until SetParamValue supplies a value. By then the value decides how it is read, so "2013-12-24" handed to SUBSTRING can end up read as something other than plain text.

The function layer now offers VdbTypeParameterArguments. It walks an expression or search condition and, for each open parameter that is a direct argument of a function call, sets the type VdbExpectedArgumentType gives for that position. It takes a TVdbParameterTyping, which is two callbacks: IsOpen and SetType. My side is to build that pair over TVdbSqlVariableList and call the walk over every expression the commands own. A small helper, ParameterTyping, gives IsOpen as "Find returns a variable whose Type is null" and SetType as assigning &type to the found variable. The lambdas capture the list by reference. That is fine because the typing object only lives for the Prepare call.

I also considered relying only on the typing TSqlStdFunction::Prepare now does through open columns. That only happens when the expression is actually prepared against a column context. It does not write the type back into the statement variable that SetParamValue later reads. Walking the parse tree over the variable list does both: it types the variable itself and needs no execution context. So both paths exist, and I add the variable-list walk here.

For a query, the tree is recursive. A TVdbQuerySpec either has a Select or combines Left and Right, so TypeParameters follows that shape, as CollectTables already does. Within a select, arguments can appear in join ON conditions, select elements, WHERE, GROUP BY and HAVING, and each must be walked. I call it at the end of TVdbQuery::Prepare, after the relations are opened, so an unknown relation still reports its own error first. INSERT walks its Values after the optional source query is prepared. The source query types itself through its own Prepare. UPDATE walks its set expressions and WHERE. DELETE walks its WHERE. Subqueries inside these conditions are probably reached by VdbTypeParameterArguments itself or by their own query Prepare. That still needs a look.

Edge cases: a parameter that already has a type is left alone because IsOpen is false. A parameter used where the function takes any type, such as CAST or an aggregate, makes the walk throw errTypeMismatch with "Unknown parameter type". Prepare should surface that as a failure rather than guess a type. Only direct arguments count. In UPPER(CAST(:p AS VARCHAR(10))), the parameter is the argument of CAST, so it errors as well. The first function to reach a parameter fixes its type, and later uses see it as no longer open.

The test should prepare with untyped parameters, set values afterwards, and check the results. SUBSTRING(:p FROM 2) on "2013-12-24" must give "013-12-24" as text. SUBSTRING's FROM and FOR parameters, UPPER, LOWER, LEN, Year, LeftStr, ROUND and EXTRACT(MONTH FROM :t) should each give their expected values. CAST(:p AS INTEGER) and the nested CAST case must fail at Prepare with errTypeMismatch.